The benchmark programs each carry their own copy of the code that builds a square test bitmap of a given layout and fills it with a fixed byte pattern. They should share a single definition, so the fixture cannot drift between benchmarks and results stay comparable.

This benchmark's Session::Bitmap makes a RawBitmap of kSide by kSide in the named RawBitmapFormat. It then reaches the RawBitmapData through PluginData and fills RowBytes * Height bytes with i * 131 + (i >> 9). Another benchmark's Session has the same body verbatim. The benchmark support header already holds shared helpers such as Seconds, AppendBytes and BenchmarkHostConfig, so the natural home is a helper there. It would take the host, the layout name and the side length. Each Session::Bitmap then just forwards to it with its own kSide.

Passing the side explicitly keeps each benchmark free to pick its own kSide. That header now needs the raw bitmap header for RawBitmapData. The pattern, the fill bound of RowBytes * Height, and the plugin lookup must stay exactly as they are, so timings remain comparable with earlier runs. A quick check is that both benchmarks still build and still run their bitmap operations on identical input.